When run without an input file, the tool writes a demo file and renders it. The demo peaks near 0.891, and the demo program's make-up gain then pushes the rendered output above full scale, so it clips. The demo should render cleanly with no over-0-dBFS note or warning, as a showcase should.

The render test for the demo path currently expects the input peak near 0.891, about -1 dBFS. That leaves too little headroom. The program used for the demo adds make-up gain, and the rendered peak can exceed 1.0. The summary printer is being reworked so that any output peaking above 1.0 produces a message with the excess in dB. For float output it is a Note, otherwise a Warning, and only the Note includes the phrase "0 dBFS.". The demo would then trip that message on its own showcase. The clean fix is to generate the demo at a lower level, -5 dBFS. Lowering the program's gain would instead change what the demo shows. The generator still needs to be changed to match.

The test should pin down three things. The input peak is 10^(-5/20) within 0.01. Every output sample stays below 1.0. The run's output text does not contain "0 dBFS.", which would mean the new Note appeared. The existing checks stay: the processing still changes the signal by more than 0.05, and the fixed seed reproduces the same input on a second run.